Each filesystem detector test file carries its own private copy of the same small helpers: an in-memory disk wrapper, a partition-record builder, a little-endian byte writer, and text/number scrapers for tool output. The copies have already started to drift, for example in whether the partition builder accepts a scheme. Fixture scripts are launched through hand-quoted shell strings. Parameterized test rows print as raw bytes in gtest output, so a failure does not say which case broke. I want one shared set of helpers, fixture calls that take their arguments as a list, and parameterized failures that name the row.

In this file, MemDisk, Part and PutLE are defined locally inside the anonymous namespace. MemDisk wraps mem_disk_new and mem_disk_free. Part zeroes a partition_record and sets its offset, its size and partition_none. The sibling exFAT, NTFS and other detector tests define nearly identical versions, and in some of them Part takes a scheme argument. A shared support header is the obvious fix. I'll move these helpers into support/test_disks.h under the krtest namespace and pull them in with a using-declaration, so the call sites stay the same. That header then replaces the direct include of mem_disk.h. PutBE has no counterpart in the other files, so I'm leaving it local for now.

RealCramfsImage builds its command by concatenating FixturePath with single-quoted arguments. That breaks if the temp path ever contains a quote, and the exFAT and NTFS tests do the same thing with snprintf into a 512-byte buffer. The shared RunFixture will take the script name and a vector of arguments, so quoting lives in one place. Here the call becomes RunFixture("fs_cramfs.sh", {img, "FIXTURENAME"}). The return-code check against 0 stays the same.

The image assembly currently builds a kPart-sized zero vector and then inserts the cramfs bytes at the end. I'll allocate kPart plus the part size once and copy the bytes in at offset kPart. The resulting layout is the same, with no growth step, and it needs <algorithm>. The partition is still Part(kPart, size), and check_linux_fs is still expected to return 0.

For DetectRow I'll add a PrintTo overload that writes only row.name, which means including <ostream>. It has to sit in the same anonymous namespace as the struct so argument-dependent lookup finds it. The exFAT and NTFS row types get the same treatment. As for tests, there is no new behaviour to pin down. The existing detector cases, which skip when tools are missing, must pass unchanged. I'll also confirm that a failing parameter shows its name in the output, and that the shared Part default still gives partition_none in every file that used the two-argument form.